Undo and redo for the tone editor live inside each tone column. Each column keeps its own copy of every control's last value, numbers drags itself, and offers a restore entry point. This duplicates work that the rest of the editor's undo needs too: opening a patch file and picking a patch should also be undoable, per part. The wanted outcome is one undo history per part that covers tone edits, file opens and patch picks. Tone columns should only expose what such a history needs.

Today the column records steps itself. Every control's handler lambda calls NoteChange after RunHandler. NoteChange compares against the Known array, which the constructor seeds from ValueOf. A user change is emitted as UserStep with before, after and a DragSerial so one bar press groups into one step. Decoded values set during Show, and values put back through Restore under the Restoring flag, only update Known. So the column owns bookkeeping that an outside watcher could do generically per control, and the column knows nothing about which part's stack a step belongs to.

I'll strip that out: Known, Restoring, DragSerial, NoteChange, Restore and the UserStep signal go. The column keeps ControlOf, ValueOf and StepName. It adds IsShowing so a watcher can tell the instrument's changes from the user's. An outside object then watches each control and pushes onto the stack of the session's message part.

ControlOf can return null for a frame, and for an envelope row before AttachEnvelopes, so the watcher must skip nulls; its comment should say so.

There is one edge case. The depth field's arrows previously relied on the handler path. Once values can be set from outside, the updown must follow the shown number on every Change, or the arrows step from a stale position.

Tests should pin three things. Show's changes produce no steps. A bar drag produces one step. Undo restores the value and sends it to the device.